The skin generator's per-image record is called ImageSpec, and variables that point to it are named "spec". The record both defines the image and says how it is drawn, so "spec" undersells it. Rename it throughout the atlas, encoder, runner and tests so that the name reads as the image's definition. Behaviour must stay unchanged.

Today the struct describing one built-in skin image lives in ImageSpec.h. It holds the placeholder name, the reference kind, the cell geometry, the mask type, the backdrop and a Draw callback. Placement points at it through a Spec member. PackMaster takes a vector of them, and DrawFileImage takes one. Nothing about this is broken. The name is the issue: the struct is the single definition of each image. Its header comment even calls it the only layout there is, but it then points at "the table below". Once the struct moves into a header named for the new name, that reference should point at SkinImages() instead.

I am renaming the type to ImageDef, renaming Placement::Spec to Def, and renaming the parameters and locals to match. The header this file includes changes to ImageDef.h. I won't keep a typedef alias, because that would leave two names in use for one thing. Every consumer has to follow. That means the encoder's EncodeCell, EncodeImage, ImageWidth and ImageHeight, the runner's button lookup, and the atlas test. It is a pure rename, so the existing FormatReference field-position tests and the throw cases are enough to confirm that nothing changed.